When a tmpfs is mounted over another tmpfs at the same place, the volume index set keeps the old index. Both file systems report the same serial at that mount point, so the set sees the volume as unchanged. The search then shows files from the file system that is now hidden and misses the files of the one that is now visible. A mount event that changes only which file system is seen at a mount point, with the same serial but another device, should replace that volume's index so that the results match what is on disk.

Today the set tells volumes apart by serial alone. `setSettings` and `resync` fill `serials` with each present mount point mapped to `getVolumeSerialNumber`. `resync` returns early when that map and `unidentified` match what it read last time. In `update`, a drive counts as still there when its mount point is in `serials` with the same serial. A tmpfs stacked on a tmpfs reports the serial of the mount point, so neither check sees a change. `resync` returns before `update` runs, and even a forced `update` would keep the old index.

The cause is that the serial does not identify the file system here. The device number does, and `VolumeLayer::instance().deviceOf(mountPoint)` provides it. I considered folding the device into the serial, for example by hashing the two together. That would change the keys used in `indexDrives`, the settings lists and the index files, which is far too wide a change. I'll keep two side maps instead. `devices` maps each present mount point to its device. `indexedDevices` maps each indexed serial to the device it had when it was added. The serial stays the identity everywhere else.

`resync` builds `presentDevices` alongside `present`, but only for volumes with a serial, because unidentified ones take no part. It adds device equality to the early-return test and stores both maps. `setSettings` clears and fills `devices` in the same loop that fills `serials`. In `update`, "still there" also requires `indexedDevices.value(d.first) == devices.value(mountPoint)`. A mismatch then puts the serial in `toRemove`. When the serial is enabled and present, the add step should normally index it again with the new device, so this acts as a replacement. After `setPresent`, I drop `indexedDevices` entries for `toRemove` and `toDrop`, then record a device for each serial in `toAdd`. Several mount points can share one serial, so I take the first holder in `serials` order, which is probably the one that gets indexed. I still need to check that this matches how `toAdd` picks its mount point. A serial with no recorded device reads as 0 from `value()`. Volumes indexed before the first `update` fills the map would then look replaced once and be indexed anew. That costs a rebuild but is never wrong. The header comment should describe the new rule.

A test should mount a tmpfs, let it be indexed, then mount another tmpfs over it. It should check that the index now reflects the upper file system's files. It should then unmount the upper one and check that the lower one is indexed again. It should also check that a resync with nothing changed does no work, and that a plain remount of the same device does not trigger a rebuild.